Starting the game is slow: every picture, including the window icon, the help panel's texture and the pointer, is drawn from its source before the first frame appears. Pictures should be drawn lazily or read from a cache, so the window shows up sooner. The tests must keep passing under this deferred drawing.

Today DesignView sets the window icon in its constructor and renders every picture whenever the scale changes. So ScalingTest can check windowIcon() right after the form is shown, and PicturesFillTheirBoxes can read a picture's colours without opening anything. Once the form takes a PictureProvider and drawing waits for the first paint or for a control to be shown, both assumptions break. The icon only exists after the first frame reaches the screen. The help panel's texture only exists once the panel opens.

In the tests I don't want to force eager drawing, because that would hide the very behaviour being added. Instead the scaling test waits with QTest::qWaitFor until the icon is non-null, and still fails if the icon never comes. The picture test calls pomoc_Click() before it samples any colours, so the help texture really gets drawn. The fixture also needs a PictureProvider member, declared before the form, to pass to Form1.